When benchmarks run with repetitions, the report gives only the aggregate statistics, such as the mean and the spread. On a shared machine, outliers hide in those numbers. I want each repeated benchmark to also report its fastest and slowest repetition, so noisy runs are easy to spot.

The shared benchmark support already gives the headless GL context and the timing helpers nowMs and processCpuMs. Nothing lets a benchmark report extreme repetitions, and Google Benchmark adds its own aggregates (mean, median, stddev, cv) only when repetitions are set. The cleanest fix is one helper that takes a benchmark::internal::Benchmark* and registers "min" and "max" through ComputeStatistics, using std::min_element and std::max_element over the per-repetition vector. One helper beats copying lambdas into each registration. It also fits where the Apply hook or a chained call on a registration can use it.

The header now needs to include benchmark/benchmark.h for the type. The source needs algorithm and vector. The vector passed in should never be empty, since statistics are only computed after repetitions run, so dereferencing the min_element and max_element result is fine. Each benchmark that should show the spread still needs a call to the helper. A test or a manual run should confirm that the _min and _max rows appear and bracket the mean.